The property panel is a set of process-wide statics: the form, the shown listing, the current object and the listing registry all live on the class. Tests and the main window reach into those globals and have to reset them by hand, for example by nulling the panel pointer and the form pointer. That keeps the state shared and order-dependent. The panel should be an object that the main window owns, and the builders, edit mode and tests should work through it. The edit-mode test needs to run against its own panel, built fresh for each test, and leave nothing global behind.

Today the edit-mode test's init calls InitEditMode with no arguments. It then sets TPropertyEditor::PropertyForm to a new form, installs the form on the panel widget and calls the static InitPanel. The listing comes from TEEListing::Create() and a title row from TEEETitel::Create("Box"). Cleanup calls the static InitPanel so the listings drop while their form still exists, then nulls PanelProperties and PropertyForm by hand. Every panel assertion reads static state: PanelShown(), CurrentObject and ShownListing. The test box's GetListing() returns its listing unconditionally.

TPropertyEditor is becoming an ordinary, non-copyable object. Its members turn into instance fields, and the per-kind listing slots become a KindListings map keyed by class tag. The main window owns one instance and hands it to InitEditMode, to the form's Install and to the builders. So the test has to hold its own instance too. I'll keep it as a std::unique_ptr member named Editor and create it at the start of init. I pass Editor.get() to InitEditMode, install the form with *Editor, and build the listing and title row through the panel-taking Create overloads. InitPanel and ClosePanel become calls on Editor.

Lifetime is the delicate part. The form is a child of WorkArea, and WorkArea is reset in cleanup. The new destructor detaches the editor from a form that is still alive, so either order should hold up. I still keep the order the comment wants. Editor->InitPanel() runs first so the listings go while the form exists. After that WorkArea goes, then the hooks are cleared and DoneEditMode runs. Editor.reset() comes only after DoneEditMode, because edit mode holds the lent panel pointer until it is torn down. The manual nulling of PanelProperties and PropertyForm in cleanup goes away, since that state dies with the instance. The new comment on the member says the same thing: the panel is lent to edit mode and outlives the form in WorkArea.

Edit mode now asks an instrument for its listing with a panel in hand, so the override in the test box has to take a TPropertyEditor&. A listing belongs to exactly one panel. Asked for another panel, the box should answer with no listing rather than hand over one from a foreign panel. The box compares &Listing->Editor() with the panel it is given and returns nullptr when they differ or when it has no listing. This probably relies on the listing exposing its owning editor. The plain instrument still returns no listing, which keeps the "panel closes" path covered.

Elsewhere the same move happens. The main window creates FPropertyPanel in its constructor and passes it to InitEditMode, CreatePropertyPanel and the ClosePropertyPanel hook, which now captures this. RebuildListings reads the shown listing from the instance, and BuildPXListings takes the panel. The free FormSize helper becomes a const member. Other listing builders and sheet code that touch the statics probably still need a look, and so do the remaining GetListing overrides in the instrument classes.

The tests should keep their current meaning, only read from Editor. A click on a box with a listing shows the panel with that box as CurrentObject and Listing as ShownListing. A plain instrument, a ctrl-selection of two, a drag start, a delete, a context menu and a click on empty space all close the panel. Cleanup should still verify that the selection is empty and that the sheet holds no instruments once edit mode is done. It should also show that resetting the panel after the form is gone causes no crash.